The benchmark's bare-controls floor is not a fair match for velmora.exe. It uses the old common controls rather than version 6, which velmora.exe's manifest selects. Its push button shows no caption. Its hidden list box has its redraw switched off and back on around every refill. The memory figure covers only velmora.exe, so there is nothing to compare the cost per entry against. I want the floor to match velmora.exe on these points, and I want the memory line to report bytes per entry for both, so the printed figures compare like with like.

Right now the floor builds a combo box, a push button, a hidden list box and a read-only edit box. The push button is created from the `Command1` form entry, but it never gets its caption text. On `Work::Refill` the floor sends `WM_SETREDRAW` FALSE to the list, resets it, reserves storage, adds every complement and then sends `WM_SETREDRAW` TRUE. `Memory` reads the working set before and after building a `VelmoraWindow` of `count` entries. It prints both totals and the bytes per entry for velmora.exe only.

Each of these skews the comparison a little. A button without a caption paints less than velmora.exe's button, so the floor's click-to-painted time is too low. Turning redraw back on for a window that is hidden and never shown is wasted work inside the timed region. Velmora.exe does not pay that cost in the same way. Without the version 6 manifest, the floor's controls are different classes with different painting costs.

The fix for the button is to take the caption from `velmora::form::Control(u"Command1", 0).text` and set it right after creation. That way the text is the form's own, not a second literal that could drift. The list is hidden for its whole life, so I switch redraw off once at construction and never turn it back on. Refill then does only the content work. I could keep the toggle but leave out the TRUE, but setting it once at construction says the intent more plainly. Matching the manifest is a build-side change: the floor's executable has to carry the same manifest as velmora.exe. Here I only update the header comment to say so. The manifest and resource wiring elsewhere still need checking, so that the floor really loads comctl32 version 6.

For memory, I keep the velmora.exe figure as bytes per entry. I then take a fresh working-set reading and build a `Floor` of `count` texts, which probably fills its controls with that many entries. I compute the floor's bytes per entry the same way and print both on one line. `before` can no longer be const, because it is assigned twice. The comment should say that the floor also holds its texts made beforehand. Its figure therefore includes that storage, which velmora.exe may count differently. The velmora window is still alive while the floor is measured. This is fine because each figure is a difference, although page reuse could blur the second reading slightly.

The program asserts nothing, so the checks are by hand. The floor's button should show the `Command1` caption. The list should stay unpainted across refills. Both executables should report version 6 controls. The memory line should print two per-entry numbers that change plausibly when `count` changes.